The window has no way to show that an alarm rule is firing. When a measurement crosses a limit set in the alarms options, nothing in the status bar says so, and a user watching the recording can miss it. The status bar should name the alarms that are currently active, in the program's error red, with the full rule lines in its hint. It should stay hidden while no alarm is active.

The status bar constructor builds four sunken label panels from a widths table. The first three have fixed widths, and the last gets 0 so it takes whatever space the others leave. Panel 3 is the broker publish status, hidden until publishing is on. Alarm state needs a fifth panel of the same kind, and I want it to stretch like panel 3 rather than take a fixed width. So I widen the table and the loop to five entries and give it 0 too, which keeps the rule that no fixed panel gets squeezed. I name it AlarmStatus so tests can find it, colour it rgb(203, 29, 33) to match the readout red and the alarm error label, and hide it at first.

The new ShowAlarms(names, lines) is probably called on every paint. So it returns early when the text and tooltip are unchanged, which avoids needless relayouts. An empty names list gives empty text, and visibility follows from that, so the panel disappears when the last alarm clears. The caller that builds names and lines still needs to be wired in and checked. The test should pin that an active rule shows exactly "Alarm: goraco", and that the panel is no longer visible once the value drops back below the limit.